The generated preview doesn't match the game's main window. It draws the logo at the top right, with the well at the left. In the real game the well frame covers the logo from panel x 356 on, so only the logo's left part ever shows. The preview and the logo picture should reflect what players actually see.

Today composePreview puts the well at (40, 30) and draws the logo at (340, 14), with counters, preview and buttons to its right. That layout does not follow the game. The game draws the 220 x 91 logo at panel x 210 and lays the well frame over it from x 356, so only logo columns x < 146 are visible. Anything the logo art puts past that point is lost. The position facts need to live in one shared place in the header, because the logo generator, the preview and the tests all depend on them: the logo's panel position, the frame's x, and a visible width of 142 that keeps a small gap. A static_assert ties them together.

The preview then draws the logo first and the well at kWellFramePanelX + 20, matching the game's stacking. The counters, next-piece box and buttons move to the left of the well. The logo picture and its mask probably need redrawing as well, so that the columns from kLogoVisibleWidth on are white and the title is centred on the visible part.

Tests should check that those columns are white in both images, and that the centring check for the logo uses the visible width. In the composed preview, they should check that the frame pixels cover the logo where it reaches past x 356, and that enough opaque logo pixels still show to its left.